Relabelling a backup can silently overwrite a backup of the target name that another process creates between the existence check and the rename. A relabel should never clobber an existing backup. If the name is taken, it should fail with the "exists" message; otherwise it should report the real error.

Right now relabelBackup calls fs::exists on the renamed path and then calls fs::rename. That leaves a window. If another job writes a backup under that name in between, fs::rename replaces it on POSIX without complaint, and that backup is lost. The check has to happen in the same step as the move. PendingFile::commitNew already does this: it tries renameat2 with RENAME_NOREPLACE and falls back to a hard link when it gets EINVAL or ENOSYS. I'm pulling that into a shared moveWithoutReplacing helper, declared in the header, that returns 0 or the errno. commitNew and relabelBackup will both call it.

In relabelBackup, EEXIST maps to the existing "exists" message. Any other errno is turned into text through std::error_code with generic_category, so I need to include cerrno and system_error. The link fallback has to unlink the source once the link succeeds, otherwise the old name stays around. commitNew now unlinks its temp file only when the move fails. Tests should cover two cases: relabelling onto an existing backup leaves both files untouched and returns the "exists" error, and a plain relabel moves the file so that it exists only under the new name.